Backspace at the start of the list item "e" in the HTML `<p>Two<b><ul><li>e</li></ul>` mishandles the unclosed `<b>` that opens after "Two". The bold holds none of the first line's text. The merged result should be `<p>Twoe<b></p>`, with "e" joined to "Two" outside the bold. This case needs test coverage so it doesn't regress.

The backspace-at-line-start table in the EditorStructure tests already covers inline wrappers that really contain text, like `<b>A</b>` or `<font>`. It has no case where an inline element is opened after the first line's text, left unclosed, and so wraps nothing. When the first line ends in such an empty, open inline element, the join logic probably treats that trailing element as the place to append the next line's content. That would put "e" inside `<b>`, or leave an empty element at a bad spot, instead of joining it to "Two". The fix belongs in the join code: an open inline element that holds none of the first line's text should not become the insertion point. The likely implementation is to use the last text position as the anchor rather than the last child.

The test should pin the exact output. For `<p>Two<b><ul><li>e</li></ul>` with backspace at offset 4, just after "Two" plus the line break, the result is `<p>Twoe<b></p>`. So "e" lands directly after "Two", outside the bold, and the empty `<b>` stays where it was, not dropped or moved. The list is removed entirely. Existing cases with a real wrapper, such as `<b>A</b>` followed by `<i>B</i>C`, must keep giving the same results.